PBROUND is slow. It rounds every coordinate the store keeps, so it runs millions of times, and most calls go the long way of writing out the value's shortest decimal form and reading it back. I want it much faster. The result must not change: it must still round the value as it reads in decimal, half away from zero, so 0.15 still goes to 0.2. The slow, plainly correct rule should stay available so the faster path can be checked against it.

Today PBROUND rejects non-finite values, clamps `places`, returns zero for zero, and returns `value` unchanged when `scaled` reaches `kExactIntegerLimit`. It also has one fast path: a value that already sits on a decimal with at most `places` decimals comes back as it is. Every other value goes through `ShortestDecimal`, string building and `from_chars`. That is the expensive part, and it is what ordinary inputs pay for.

I will move the present body into its own function that keeps the decimal-form rule as the plain reference, and give PBROUND one more shortcut. In most cases the value and its shortest decimal form round the same way. They can only part when the scaled value lies very close to a half. So I will take `below = floor(scaled)`, and the subtraction that gives `fraction` is exact. If `fraction` is further from 0.5 than a margin of `scaled * 2^-51 + 2^-60`, I pick `below` or `below + 1` and divide by the power of ten. That is one correctly rounded division, which matches what the decimal read-back gives. The margin covers the error in `scaled` and the gap between the value and its shortest form. A kept digit of zero returns 0.0, and the sign is put back afterwards. Anything inside the margin falls back to the reference. I prefer this to widening the existing exact-decimal check, because that check only helps values that are already decimals.

A test should compare PBROUND with the reference at every number of places the program uses. It should use random magnitudes, both signs, values that are already decimals, and exact halves nudged one ulp either way with `nextafter`, since halves are where a wrong margin would show.